When a medium is split over diskettes, the tool says nothing if the [diskettes] section labels a diskette past the last one the layout actually fills. setup.exe treats the last named diskette as the medium's last. It would then take the real last volume, which ends early, for one that runs on, and ask for a diskette that does not exist. A warning is wanted, and the build should still go ahead.

Today CheckDisketteLabels only checks one direction. When the layout fills more than one diskette, every diskette up to the last must be named, because setup.exe reads an archive that runs past its last named diskette as damaged. The opposite mistake passes silently: a label whose number is greater than m_nDiskettes. That makes setup.exe expect another volume and prompt for it. The medium itself is still correct, so I warn rather than refuse. I'm adding a small WarnAt helper beside RefuseAt so the message carries the "line N: " prefix. The existing ReportWarning calls that build that prefix by hand, in the groups check and the stray-font warning, can switch to it.

The new loop goes before the early return for a single diskette, so a one-diskette medium with a label "2" is also warned about. It is skipped when m_nDisketteSize is 0, since then there is no split. I reuse ParseInteger with bounds 1 to LAST_DISKETTE. Keys that don't parse are probably handled elsewhere, which still needs a look. The test adds "4 = Spare" to a three-diskette build. It should pin down that the build exits with status 0 and that stderr begins with "mkmedia: warning: line 28: diskette 4 is not on the medium, which fills 3".